MainFrame still exposes SaveSequence, SaveSequenceFile and LoadSequenceFile, even though they only pass through to its command object. That gives two entry points for the save and load flow. The frame should offer only one, the commands themselves, so the flow has a single owner.

Today MainFrame declares three public members that only forward to commands. SaveSequence(askFirst, chooseFile) returns commands.SaveSequence, and SaveSequenceFile and LoadSequenceFile convert a wxString path with utf8_string() before delegating. The header comment calls them the save flow as the commands do them, so nothing in the frame adds behaviour. The event handlers such as OnNew and OnOpen already call commands directly, which shows the forwarders are redundant. I could keep them as thin conveniences, but that leaves two routes into the same logic and invites callers to skip the commands layer. I'd rather delete them from both the header and the implementation.

The remaining work is finding every caller of these three MainFrame methods. Those are probably tests or other frames, and they must move to the commands object. Callers that pass wxString paths will have to do the utf8_string() conversion themselves. Tests should check that save and load still behave the same through the commands object, including the askFirst and chooseFile paths.